Reading library and model files goes wrong when a path turns out to be a FIFO, a device or a folder instead of an ordinary file. The library scan only skips folders, so a FIFO in a parts folder can stall the scan on its first-line read, and several other readers (parts list, colour and ini files, LSynth output, backgrounds, models) open whatever path they are given. Only regular files should ever be read, everywhere, with one shared rule, and a refused open should still give the user a clear reason.

Today this file's ListFiles drops only entries whose d_type is DT_DIR, so FIFOs, sockets and devices reach the scan. ReadFirstLine then opens each name with a plain openat of O_RDONLY, which on a FIFO waits for a writer and hangs the scan. LoadPartsListFrom uses a bare fopen, and SavePartsListTo compares Parts.lst with Parts.old through a local ReadWholeFile that also opens anything. Other files each have their own guard: one has an IsReadableFile that stats and then fopens, the project code has OpenForReading that stats, sets errno to EISDIR or EINVAL and then fopens, and the rest just call fopen.

The stat-then-open pattern is the weak point: it checks one file and opens whatever is at the path a moment later, and it is copied in slightly different forms. Rather than adding a third copy here, I want one header with OpenRegularFile, OpenRegularFileAt for the directory-relative scan, ReadRegularFile for whole-file reads and IsReadableFile for probes, each deciding on the opened descriptor itself. I intend the open not to block on a FIFO and to check with fstat before any read. ListFiles also gets a tighter filter: keep DT_REG, and send DT_UNKNOWN and DT_LNK through the existing stat path, so symlinks to real files still count.

Callers depend on errno. ReadProjectFile and OnImportModel pass errno to ShowOpenFailed, so the helpers must leave a meaningful value, keeping EISDIR for a folder and EINVAL for other non-regular kinds, as OpenForReading did, and ENOENT for an empty path. The text handler may open for writing too, so only read modes, those starting with 'r' without '+', go through the new open; write modes keep fopen. CheckBasePath and FindBackgroundFile turn their fopen probes into IsReadableFile, and the old local helpers and now-unused sys/stat.h includes go.

Tests should pin down that a FIFO in a library folder is neither listed nor blocks the scan, that OpenRegularFile on a FIFO, device or folder returns null promptly with the expected errno, that a symlink to a regular file still opens, and that the Parts.old comparison in SavePartsListTo still recognises an intact list.